When an edit control is hosted in a Qt widget, the clipboard and undo keys and the right-click menu are handled by Qt directly. The window procedure therefore never sees WM_PASTE, WM_CUT, WM_COPY or WM_UNDO. An application that subclasses an edit to filter pastes or block cutting cannot do so. Edits should act on these keys and show their menu the way a native edit does, going through messages to the window. Separately, a disabled owner window of a modal dialog should not become the active window when Qt activates it.

In the Qt event filter, a QContextMenuEvent sends WM_CONTEXTMENU. When the message reaches the default procedure, the filter returns false and Qt shows its own menu. Keys are similar. When the window procedure lets a key through to the default and the chars it reached match, the event goes on to Qt, so QLineEdit pastes on its own. The fix is to give the control one more chance at the point where the event would fall through to Qt. I add two virtual hooks, ownKey and ownContextMenu, both defaulting to false, and the edit overrides them. The edit turns Paste, Cut, Copy and Undo into messages to its own window, so a subclass sees them. It swallows Redo and the line-deletion shortcuts, since a native edit has no such keys. Its context menu is built with TrackPopupMenu and TPM_RETURNCMD, and sends the chosen command as a message.

The key check runs only where the event would otherwise reach Qt. That covers the char-less path when keyDefault holds, and the path where all chars reached the default. A window procedure that already consumed the key still wins. I look the window up again with find(h) after sending, because the procedure may have destroyed it. When ownContextMenu takes the event, I accept it so that Qt does not go on to show its menu.

For WindowActivate, a top-level window that is disabled should skip WM_NCACTIVATE and SetActiveWindow.

Tests should cover these cases. A subclassed edit that swallows WM_PASTE keeps Ctrl+V from pasting. Redo does nothing. The menu's Paste sends WM_PASTE. A disabled owner stays inactive.